When another copy already holds the single-instance mutex but has no main window yet, or no longer has one, a newly launched copy should quit by itself within the usual wait. It should never open a second main window. This case needs to be pinned down.

The startup tests already cover the cases where a window with the main title exists. A second copy sends it the restore message, even when that window belongs to another program. They do not cover the gap where the instance mutex is taken but no window can be found. That happens when the first copy is still starting up or is shutting down. The risk is that the new copy either carries on and shows its own main window, or hangs waiting for a window that never comes.

I can reproduce the state without a real first instance. The test process creates the mutex itself, using the same name string the program uses, then starts the program. I expect `WaitForExit(kWait)` to succeed, because an unexpected modal box or a hang would probably keep the process alive and fail that check. After that, `WaitForWindow` with a zero timeout should return nothing, which proves no main window appeared. The handle is closed at the end. Whether the program's startup path already behaves this way still needs a look.